When a logbook file is missing a table or column the program reads, perhaps because it is damaged or written by another program, the error shown to the user names internal table names such as 'Dives' or repeats raw engine text. The user should instead be told, in plain words, that a part of the logbook the program needs is missing. The technical details should stay in the error log.

Right now `check` turns every failing engine result into a General error that carries sqlite3's message. `Catalogue::quotedTable` and `quotedColumn` throw Usage errors whose text quotes the table or column name. Callers can't tell "this file lacks a part we read" apart from a programming mistake or any other failure, so the dialog just echoes the message. I want a distinct error kind, Missing, that the user-facing code can map to a plain sentence. In `check` I'll classify by the engine text, using a shared helper that looks for text starting with "no such table" or "no such column". The connection's `lastError` should use the same helper so both paths agree. The catalogue lookups that fail on an absent table or column become Missing, not Usage.

That does blur real programming errors, like a typo'd column name, with damaged files. But from the user's side both read as "this logbook doesn't have what we need", and the statement still goes to the error log. The Dataset and dive-list lookups throw the same "does not exist" text, so they need the same kind. The command boundary and the logbook-open dialogs then need a look so they map Missing to the plain sentence. A test should open a logbook with a table dropped and assert that the message says "missing", omits the table name, and has no doubled full stop.